If the crew picks the running aircraft on the startup choice screen before the screen's gauge has run even once, the startup sequence still prepares a cold aircraft. Their choice is overwritten as if the countdown had picked it. A choice made on the screen should stand, however early it comes. The startup tests should also cover a choice screen that appears partway through the countdown: hovering lights the correct side, and a click then starts the running sequence with no cold setup. Without this, crews who click quickly get the wrong cockpit state.

Today wait_for_choice opens the initial windows and then splits on panel.loader_present. When the choice screen is present, a startup_choice of kCold or kRunning moves to step 1; otherwise the choice window is reopened and the function returns. When the screen is not present, a choice of kCold or kRunning also moves to step 1, but first it sets startup_choice to kCold. Otherwise the function drives its own startup_countdown, which picks the cold aircraft on the 14th frame.

The bug is in that second branch. loader_present apparently becomes true only once the screen's gauge has run. If the crew clicks "running" before then, startup_choice is already 2 while loader_present is still false. The no-screen branch then rewrites the choice to kCold. The countdown keeps its own count and startup_choice only ever holds 0, 1 or 2, so the overwrite does nothing useful. It only destroys a crew choice.

I will check the choice first, for both cases: a kCold or kRunning choice moves to step 1 and is left untouched. Only when there is no choice do I branch, reopening the choice window if loader_present, and otherwise running the countdown. Another option is to set loader_present when the click arrives, but that couples the click handler to the startup sequence and still leaves the needless kCold overwrite. Reordering the conditions is smaller and states the rule plainly: an existing choice always wins. The comment above the function needs rewriting to say this, and to mention that an early crew choice is not turned into a cold one.

Edge cases. A choice screen that shows up mid-countdown must still wait for the crew. That holds because the countdown never writes startup_choice, so it stays 0 and the loader branch reopens the window. A cold choice made before the first frame behaves as before. In flight, the running branch is taken whatever the choice, so nothing changes there.

For tests, I'll add one that loads the cockpit with the choice screen open and calls host.click("panload", 1) before any frame. Over the next nine frames no cold_start_setup event with 125 may appear. After them, startup_choice must still be 2, startup_step must be 11 and easy_start must be 1. The old test that ran 60 frames with the screen open and then exercised the hover lights overlaps with the mid-countdown test, so I'll fold its hover checks into that one. After 60 countdown-driven frames, moving the mouse to (100,100), (400,100) and (400,250) should light side one, then side two, then neither, which I'll write as a small table loop. A left click at (400,100) then sets the choice to 2 and clears loader_hover. I also expect window 10520 to be closed at that point, though which window that id is probably needs a check. Nine frames later there should be no cold setup, the step should be 11, easy_start 1, the left pack valve still 0 since there are no air settings on the ground, and no windows open.

While I'm in the in-flight test, I'll compare the pack valves, bleed valves and both engine bleeds as a single tuple against 255, 255, 100, 100, 1, 1. This tightens the old check, which only required the two engine bleeds to sum to 2, and a failure will show every value at once. That needs the tuple header included.